The write-back can now move what it deletes or replaces into the user's home trash. Tests that run it, and tessel-host processes started from those tests, must not drop files into the real user's trash. Each test process needs a private trash that is cleaned up afterwards.

The shared test support file only has helpers such as shellQuote and the command runner. Nothing in it isolates the environment, so a test that mounts with trash enabled would resolve the home trash through XDG_DATA_HOME or the default and write into the developer's own Trash. Setting the variable in each test would be easy to forget. Tests that launch tessel-host need it inherited as well. So I'll put a static object in an anonymous namespace in this support file. At process start it creates a temporary directory with mkdtemp and calls setenv on XDG_DATA_HOME. At exit it removes the directory. Tests that want their own trash, like the interrupted write-back or session tests, can still override the variable.

There are a few edge cases. Forked children run the destructor too, so I'll record the owner's pid and only remove the directory when getpid() matches. That keeps a child from deleting the trash the parent is still using. If mkdtemp fails, I leave the environment alone and never remove anything. Adding unistd.h brings in getpid. A test should check that a trashed file lands under XDG_DATA_HOME/Trash, with both the file and its .trashinfo present.